The Edit Row command needs a way to pick out again a row shown by a query, by its rowid when the result does not hold the table's key columns. Editing query results is not possible today. The document code must be able to ask the row I/O service under which name a table's rowid can be read. Without that it cannot fetch the rowid alongside a plain single-table SELECT.

SQLiteRowIO already knows how to choose a name for the rowid that no column of a table definition takes. It uses that for its own row operations. RowIdName is a private static, though, so only the class can call it. The document now has to rewrite a plain SELECT of one table so that the rowid comes back as the result's first column. That happens in RowIdQueryHeld, which feeds Run's withRowId and then IdentifyRows. To do it, the document needs the same name choice. Copying the rule into the document would let the two drift apart, and then rows would be matched under a different name than SQLiteRowIO uses. So I am moving the declaration, with its comment, from the private section into the public one. The meaning stays the same, including null when every name is taken.

The callers have to handle that null. When it comes back, the query runs unchanged and no rowid is fetched. A test should check a table whose columns occupy every candidate name, as well as an ordinary table. The ordinary table should get back the same name that SQLiteRowIO uses internally.